The simulator's debugger can step and step over, but it cannot run until the current routine returns, and it gives no view of the stack. Also, when the processor is halted, the reported state points past the HLT rather than at it. A front end needs a step-out command, a stack listing that tells which words are return addresses of calls, and a truthful "where am I" when halted.

This header declares the C-style entry points a front end calls. pg_state reports the registers and flags, plus the listing line of PC and the disassembly at PC. After an HLT, PC has already moved past the halt instruction, so the line and "next" point at whatever follows it. I'll add an "at" field taken from the simulator's shownPc, and base "line" and "next" on it instead of raw PC. PC itself still goes out unchanged. pg_step_out takes a budget like pg_step_over and wraps session.runToReturn.

pg_stack(count) reads little-endian words upward from SP. For each word it uses callEndingAt to decide whether the word is the return address of some call, and returns that call's address, or -1 when there is none. "next" holds the call's disassembly and is empty when there is no call. Count is capped at 0x8000, because that many words already cover the whole 64K space and SP wraps past it. Tests should check the halted "at", the -1 case and address wraparound near 0xFFFF.